The history page puts together multi-step data operations on its own. Proposal terms, the scheduled report with payment lines, reopening a budget and deleting a budget all reach straight into the history store and the extension database. Each page ends up re-deriving the safe order of these steps. They should be done in one place that owns the data folder, and the page should only ask questions and show messages.

Today `HistoryPage::proposalTerms` looks up the row by number in the history table, reads `kColNegotiated` (falling back to 0.0 when the row is missing), and pulls the payment schedule from `m_state.extensions`. `scheduledReport` builds the report with `reportForHistoryRow`. Only when the state is Shown does it append the payment lines, using `agreedFee`. Removal and reopening likewise sequence the history store and the database by hand. Deletion, for example, must only drop the database rows once both the file and the history row are gone. That ordering knowledge is spread across pages. I'm moving it into a workspace object that `m_state` hands out. `proposalTerms` and `scheduledReport` become one-line delegations, and table access goes through `workspace().history().table()`.

The behaviour has to stay the same. A missing row still yields a 0.0 negotiated value, and a report that isn't Shown gets no payment lines. Tests should pin both of those, plus the deletion order: a file or history failure leaves the database rows in place, and the errors come back in the order they happened.